When bank counts change, the user needs to be asked whether each bank's memories should move with the new borders. If a move is impossible, the question must name the exact memory that blocks it, e.g. "Bank16-024", spelled the way the rest of the program labels bank positions.

Today `bankLabel(bank, position)` formats "Bank%02d-%03d" and sits inside the anonymous namespace of this file. Only this file can use it. The main window now builds a bank-move question. When the refusal says a bank would shrink below a channel it still holds, the message has to show that channel's label. Rebuilding the format in the UI would give a second copy that could drift from this one. So I move the function out of the anonymous namespace, keep its body the same, and declare it in the header next to `areaLabel`. The doc comment should say that position counts from 0.

`numberedLabel` stays internal. The header declaration has to match the namespace the UI calls it through (`image::`). Other files in the same namespace could define the same name and clash at link time, which probably needs a look. A test should pin the exact output, for example bank 16, position 24 giving "Bank16-024", including zero-padding for single-digit banks.